The parser fuzz harness has fallen out of step with the parser library it exercises. It still includes the old JSON UTF-8 header and calls its sequence-length helper, spells the search kernel enumerators in their old lower-case form, calls a string-returning normalisation entry point that is being folded into the main one, and hardcodes the rule that source 0 means the message dialect. The harness needs to build and check the same properties against the current parser API. Dialect and counter knowledge should come from the parser itself, so the fuzzer cannot silently drift again.

Today the harness reaches into several parser internals that are being reorganised. It checks UTF-8 validity byte by byte with json::utf8_sequence_length, which returns a size_t where zero means an invalid sequence. It runs the search kernels as SearchKernel::scalar, sse2 and avx2. It compares normalize_string(line) against normalize(line).view(). It decides which needle set applies by testing source != 0. And same_counters compares five named Counters fields by hand.

The UTF-8 helper and the enumerator names are changing elsewhere, so the harness has to follow. The replacement check_utf8 returns an int, and I treat any result at or below zero as invalid. That is stricter than the old test for zero and covers a possible negative error code. The valid_utf8 loop otherwise keeps its ASCII fast path and its advance by n. The kernels become kScalar, kSse2 and kAvx2. Those headers move out of the JSON namespace into dedicated utf8, dialect, timestamp and counters headers, so the include list changes to match.

Normalisation now has one entry point that returns a std::string directly. The cross-check between the two entry points therefore has nothing left to compare, so I drop it and update the header comment. The remaining properties still hold and stay checked: the result is never empty and valid input gives valid UTF-8. I also include the timestamp header, because check_normalisation calls timestamp(line) and should not depend on it arriving through another include.

The source != 0 checks are the real hazard. They encode "0 is the message dialect" in two places: check_row's event-only invariants and the needle choice in parse_each. If a new dialect is added, or the numbering changes, the fuzzer would apply event invariants to message rows, or pick the wrong needle set, and report false failures or miss real ones. Asking is_message_dialect(source) keeps the harness tied to the parser's own definition. In parse_each the condition flips to pick kMessage when it is true and kEvent otherwise. The old meaning is kept: source 0 still picks kMessage and skips the event checks, as long as the dialect helper agrees. That is worth confirming in the dialect header.

same_counters has the same drift problem. A new Counters field would be ignored silently, and the visit-only-needle-lines equivalence check would pass even when that counter diverges. Looping over kCounterFields and comparing a.*field.member for each entry makes the comparison follow the table automatically. This depends on kCounterFields listing every field, with member as a pointer-to-member of Counters. I still need to check that it covers at least malformed, invalid_usage, duplicate_snapshots, inherited_events and cumulative_resets, so coverage does not shrink.

Nothing in the harness's checking logic should change beyond that. The corpus should behave the same, except that the removed normalize/normalize_string comparison can no longer fire. What matters is that the harness compiles against the new headers, and that a short run over the existing seeds raises no new check failures. Such a failure would most likely mean a dialect or counter-table mismatch rather than a parser bug.